The Win32 file layer can only create, read and write whole files. Backups are written straight under their final .SAV name, and the update journal is rewritten in place. A crash mid-write can therefore leave a half-written backup or a lost journal. The real drive needs to append, flush to disk, rename without replacing, and delete, with errors reported the same way the simulated drive reports them.

Today the Win32 files class opens files to create or read, and that is all. Two callers now need more. The backup is written under a temporary .TMP name, flushed, read back, compared, and only then renamed to its .SAV name; a failed backup gets its temporary file removed. The journal keeps a history of begun and done entries across cards, so it probably grows by appending rather than by rewriting one small note. The simulated drive already logs and enforces these operations. It refuses a rename onto an existing file with code 183 and a remove of a missing file with code 2. The Win32 backend has to behave the same, or the tests pass on the simulation while the real machine does something else.

The key rule is that a rename never replaces its target. Otherwise an older backup with the same name could be silently overwritten. The Win32 call probably needs to be made without any replace option, so that the failure arrives as ERROR_ALREADY_EXISTS. A missing file on remove should map to FileError::kFileNotFound. Flush has to push the data all the way to the disk, not just empty a buffer, because the rename's value depends on the bytes being on disk first. The test should pin down four things. Appending keeps the existing bytes. A refused rename leaves the target's contents untouched. A successful rename makes the old name vanish. Removing a name that is already gone reports not-found.